The idle-cost and memory benchmarks give only one number each: CPU percent and peak resident memory. When the device looks worse than the bare Qt window, nothing says why. Is it waking too often, or has it pulled in extra shared libraries? Both benchmarks should also report how often each process wakes and which libraries each has mapped, so a gap can be traced to its cause.

The measurement header now offers two things. cpuSeconds reads the CPU time of all threads, and peakResidentKb scans /proc/self/status for the peak resident line. Neither shows wake-ups or loaded libraries. For wake-ups I plan to use getrusage with RUSAGE_SELF and sum ru_nvcsw and ru_nivcsw. That counts voluntary and involuntary context switches across all threads, including finished ones, which is what a wake-up rate needs. I'll take a reading before and after the interval and divide by elapsed time, in the same way the CPU figure is done. For libraries I'll read /proc/self/maps, take the path from the first slash, and drop the trailing newline. I'll keep it when ".so" appears after its last slash, so versioned names like libfoo.so.6 still count while a directory named "x.so" does not. A std::set removes the duplicates that come from one library having several mappings. If maps can't be opened I return an empty set rather than failing.

Each child process has to print these results in a form the parent can parse. I'll print "lib PATH" one per line after the peak line, and extend the bare window's cpu line with "wakeups". The memory benchmark's parent then needs to split the output into lines and parse each one, not just run a single sscanf. A test should check that both processes report at least libc, and that the wake-up rate of an idle bare window is finite and not negative.